Book readers (PDF, FB2, zipped FB2, EPUB, DOCX, ODT) report failures with their own error enum, which mostly repeats the loader's error list. The loader then has to translate every value into its own error. The two lists can drift apart, and each new failure kind has to be added in two places and mapped by hand. We want the book readers to report the same error values the loader already uses. That way a book's error passes straight through to the loaded text, and there is one list of what can go wrong while opening a document.

Today, ReadBookBytes dispatches on DocumentKind to the per-format readers. Each reader returns a BookText whose error is a BookError. FromBook then calls LoadErrorFromBook, a switch that maps None, Damaged, Encrypted, NoText and Cancelled one to one, and renames TooLarge to LoadError::BookTooLarge. It falls back to Damaged after the switch. Apart from that one rename and the fallback, the whole enum is a copy.

I am making BookText carry a LoadError directly, with the header now including the LoadError header, and deleting BookError. Once that is done, FromBook assigns book.error as it is and keeps its early return when the error is not LoadError::None. LoadErrorFromBook goes away entirely. I considered keeping the separate enum and only tidying the mapping, but that still leaves two lists to keep in step for no gain. The loader's own errors, such as failing to open a file, are a superset of the book errors, so a reader could set any of them, though it should only set the book subset. I will say that in the comment on the field: Damaged, Encrypted, NoText, BookTooLarge or Cancelled, with opening the file left to the loader.

Every reader has to change with it. The PDF reader's Damaged, Encrypted, NoText and Cancelled paths must now use LoadError, and its oversize check must now return BookTooLarge. The EPUB helper functions Failure and ZipError need the same, with ZipArchive's TooLarge status mapping to BookTooLarge. FB2, DOCX and ODT need the same review. LoadErrorFromBook is probably declared in a header and may be used elsewhere, so I need to check for remaining callers. Tests that compared against BookError values switch to LoadError. A loader test should pin down that an oversize or encrypted book reaches LoadedText with the same LoadError the reader set. While I am here, I am also putting the dispatch switch's cases on single lines.